The settings-file tests write the label's default position as bare numbers, 0.015 and 0.025, in more than one place. If the default moves, every copy has to be found and changed by hand, and a reader cannot tell that these numbers are the defaults. The tests should state the default position once, under a name that says what it is, and check against that.

Today the test that loads with no file present checks posX and posY against the literals 0.015f and 0.025f. The PositionText cases expect 0.015f for "posX=", which is the empty-value case where the default applies. Nothing ties these copies together, and other test files are getting the same treatment: ticks and call counts are being given names, and font scales now come from the shared table. So I'll add defaultX and defaultY next to the helpers at the top of the anonymous namespace and use them in both places. I'll put a short comment on them saying they are where the label stands when the file gives no value.

I'm keeping these as test-side constants rather than reading defaults from the settings code. The tests should pin the expected values independently, not echo whatever the production code says. That matches how the hotkey tests keep their own x0 and y0. Only the empty-value case is the default. The other cases, such as "posX=0" giving 0.0f, parse an actual number, so they keep their literals even when the number happens to match. fontSizeIndex 0 stays as it is, since it isn't a position. No behaviour changes, so the tests should pass unchanged and still pin the same defaults.